The Intel and AMD DRAM timing pages each carry their own copy of the same row plumbing. Each page keeps its own array of row controls, has its own lookup from a step-button id to a row, handles step-down and step-up itself, does the slider-moving bounds check itself, and dispatches the same Apply, Save, Load and page-entered commands. Each also runs the BIOS write and the reboot notice as two separate steps. The shared timing-page base should own all of this once, so every page behaves the same and a new page or a fix lands in one place.

Today CDDRTimmingDlg stores its rows in m_rows, filled from the RowControls value that CreateRow hands back. It finds which row a step button belongs to with RowOfControl, which walks Rows() and compares the button id against place.upId or place.downId. OnStepDown and OnStepUp take a slider id, subtract kFirstSlider, nudge the slider, show the value and Mark the row. OnSliderMoving does the same bounds check and work. OnCommand handles ID_PAGE_ENTERED, IDC_APPLY, IDC_SAVE and IDC_LOAD itself. The AMD page has nearly the same code keyed on kRowIds. OnApply builds a local Write struct list, passes a lambda to WriteBiosItems, and then calls ShowRebootNotice.

The duplication comes from the base CTimingPage creating the rows but not keeping them. So I'll have CreateRow push each row into a private m_rowControls vector, kept in slider-id order, and expose a const Row(int) accessor. Every m_rows[static_cast<std::size_t>(row)] in this file then becomes Row(row), and the constructor just calls CreateRow for each entry of Rows() without storing the result. The loops in InitSkins and InitTimingControls can no longer range over m_rows, so they index 0..kRows through Row().

The base OnCommand takes over the four shared commands, which it reaches through new pure virtuals (WriteAutoTimingFile, OnApply, SaveTimingFile, OnLoad). It matches step buttons by asking each stored row's down and up buttons for Id(), instead of looking at a per-page place table. The Intel OnCommand keeps only the two switches and the hidden button, and falls through to CTimingPage::OnCommand in its default branch. The base's OnStepDown, OnStepUp and OnSliderMoving all end in one hook, OnRowTouched(row). On this page that hook shows the slider's value and marks the row, which is the same work the removed handlers did.

Another option is to keep RowOfControl per page and only share the stepping code. But the button ids already sit on the controls, so asking the buttons directly removes the table lookup entirely. For the writes, I'll replace the lambda with a plain BiosWrite {item, value} list. WriteBiosItems then runs the SetBiosItem loop inside a scoped hw::HardwareTransaction and shows the reboot message only after that scope closes, so the modal box never appears while the lock is held. The checksum comment moves with that code to the base. In OnApply I'll clear m_dwConfigDirty and m_dwTimingDirty before calling WriteBiosItems. Since the message now comes from inside WriteBiosItems, the dirty flags are already clear when it shows.

For edge cases: OnSliderMoving still rejects ids outside the range of stored rows. The order of rows in m_rowControls must match slider ids, so CreateRow has to run in Rows() order, as the constructor does. Stepping past either end is clamped by the slider, and per the base comment the row is still marked touched, just as the old handlers marked it unconditionally. A row being hidden doesn't matter to the dispatch, because OnApply still skips rows where IsRowShown is false.

Tests should pin down several things:
- each step button moves exactly its own row's slider by one and marks it dirty;
- a slider drag updates the shown value;
- Apply, Save, Load and page-entered still reach this page's handlers;
- IDC_HIDDEN_BUTTON and the two switches still behave;
- Apply writes the same items and values as before, in the same order;
- the reboot notice appears once, after the transaction ends.

The AMD page needs the same conversion to be checked.